Several test files each define their own copies of small D3DX helpers: near-equality checks for vectors, quaternions and matrices, and wrappers that build identity, translation, scaling and rotation matrices. The copies differ slightly in name and shape (Translation, Moved, Identity, with or without a tolerance argument). The skinning test should use one shared set of these helpers like the other tests, so the behaviour stays the same everywhere and new tests don't start yet another copy.

The skinning test keeps two private helpers in its anonymous namespace. One is a vector ExpectNear that compares x, y and z within 1e-5f. The other is Identity(), which wraps D3DXMatrixIdentity. The math, X-file reader, attachment and drawable tests all carry near-identical duplicates, some under different names. I'm moving all of them into a single shared support header, tests/support/D3DXValues.h, which the other tests are being switched to as well. For this file that means including the header, deleting both local helpers, and writing MatrixIdentity() where the two transforms arrays used Identity().

The shared ExpectNear for D3DXVECTOR3 probably keeps the same 1e-5f default. I should check that, because the blend and normal-matrix assertions were tuned against that tolerance. The attachment probe test's matrix ExpectNear took an explicit tolerance, so the shared overloads likely accept an optional one, and I need to confirm that no overload becomes ambiguous. Bend() and Bones() stay local because they are specific to skinning. I also need to make sure the header's names don't clash with anything left in this file's anonymous namespace. No new test is needed. The existing SkinVertices cases should still pass unchanged, which shows the shared helpers behave exactly like the ones they replace.